The record navigator binds straight to a table and treats every open table as writable. When a table file can only be opened read-only, Insert, Delete, Edit and the other write buttons still light up, and pressing them fails. The navigator also cannot sit behind a shared data-source layer. So switching a source off does not grey it out, and swapping the table under it is not noticed. The navigator should follow the data source its forms use. Its buttons should reflect whether the source is active and enabled and whether the table file can be modified.

Right now `TExtDBNavigator` holds a `QPointer<zdb::Table>` and listens to the table's `activeChanged`, `stateChanged` and `currentChanged`. It also listens to `destroyed`, through a queued connection. In `updateButtons` it counts as active when the widget is enabled and the table reports `active()`. Editing is worked out by a local `isEditing` helper that compares the table state to Edit or Insert. Writability comes from `tableCanModify`, a stub that always returns true. That stub is the direct cause of the bug: a table file opened read-only still gets Insert, Delete and Edit enabled.

Two changes are needed. First, the form code is moving to a `TDataSource` layer between tables and controls; `TDBEdit::bind` already takes one in the form, so the navigator should bind to the same object. Second, the table now exposes `canModify()` and `editing()`, so both local helpers can go. I'd rather ask the table than write a better guess in the navigator. The table knows how it opened its file; the navigator would only be copying that knowledge.

With a data source in between, `updateButtons` gets the table through `m_source->dataSet()`. Either the source or the dataset may be null. For "active" I use the source's `state()` not being `Inactive`, not the table's `active()`. That way a source that is switched off greys the navigator out even while its table stays open. This relies on `TDataSource::state()` reporting Inactive when the source is disabled, and the datasource code still needs a look to confirm it. Inside the active branch I keep reading `table->state()` for the Insert case and `isEmpty` and such from the table, since those are row facts. `BtnClick` gets the same guard on the source's state. It then routes first, prior, next, last, insert, deleteRecord, edit, post, cancel and refresh through the source, not the table, so anything the source layers on top of those calls runs as well. The delete confirmation through `Dialogs` stays as it is.

For signals I connect to the source's `dataSetChanged`, `activeChanged`, `stateChanged`, `currentChanged` and `settingsChanged`. The first covers a dataset swapped underneath. The last covers enabling, disabling and the like. The queued `destroyed` connection stays, because `QPointer` will have cleared by then and `updateButtons` will see no source. The header must forward-declare `TDataSource` in place of `zdb::Table`. It must also change `setDataSource`, `dataSource()` and the member type, and update the `BtnClick` comment. The .cpp includes `datasource.h`. The form code passes its sources, and test setup creates one over the table.

One edge case is a read-only file opened while positioned on the first row. Next and Last must stay enabled while all write buttons and Refresh go off. In the Insert state the existing rule still applies: moving off a new row stores it first, so atStart and atEnd fall back to emptiness.

Tests should cover a "read-only table file" case. That case should expect only Next and Last on, which is the string 0011000000. Making a file truly unwritable while running as root needs the immutable attribute. When the file system refuses it, the test should skip. The tests also need a "data source disabled" case that expects everything off. The existing cases for closed, navigator disabled and unbound should still give all zeros through the new binding. Cleanup must delete the source before the table.